When a fullscreen window is created without keeping the desktop mode, GLFW switches the monitor's video mode as the window appears. The component that tracks mode changes is not told about this, so it probably mistakes the switch for an outside change. The mode switch made by window creation should be recognised as our own.

At present, createGlWindow picks a monitor and, when it can, a matching video mode whose refresh rate it passes as a hint. It then calls glfwCreateWindow with that monitor. For a fullscreen window this call changes the monitor's mode itself, and nothing around it marks the change. Whatever watches monitor modes probably sees a mode it did not expect and treats it as foreign. The fix is to bracket the glfwCreateWindow call with a notice that a mode change is coming and a notice that it is done. The mode-keeping module exposes these, so I include its header here.

The bracket applies only when a monitor is given and request.keepDesktopMode is false, because only then does creation set a mode. The closing notice has to come straight after the call, before the early return on a null window. Otherwise a failed creation would leave the keeper stuck expecting a change. A test should create a fullscreen window and check that the keeper takes the new mode as expected. It should check the same for a failed creation, and that windowed and keepDesktopMode cases send no notices.